When a mail check finds new mail, the status line only says 新着メール有り。 ("there is new mail"). It should say how many messages arrived, e.g. 新着メール 3 通, so the user can tell at a glance how much came in. This matters most for automatic checks, since that line stays up while the user is away.

Right now, after a check, the status line shows 新着メール有り。 whenever anything was found, in both user-started and timed checks. finishMailCheck clears the "checking" text, and reportAutomaticCheck leaves the previous news in place when a quiet check finds nothing. So the line can sit there for an hour without saying how many messages came. The count is probably available on the MailCheckResult. I still need to check where the line is built and make it use that count as 新着メール N 通, with no trailing period. The comments in this file quote the old wording, so they need to quote the new form too; the "nothing found" box text 無し stays as it is.

The tests should pin down the exact text. A three-message check should show 新着メール 3 通, and a single delivery should show 新着メール 1 通. Later empty timed checks should keep that same line. The status-line sequence around a wrong password should carry the counted text in between the failure lines. The certificate-trust path should also end on the counted text.